The metafile code packs little-endian 16- and 32-bit values into byte buffers by hand in many places. The EMF writer, WMF writer, region data, DIB headers, fonts and text records each repeat the same shift-and-push loops. One shared way to append these values is wanted, so the byte order is defined once and the copies cannot drift apart. The output bytes must not change.

EmfWriter::Put appends a uint32 by looping over four bytes, lowest first. The same logic appears elsewhere in several forms. Region data has a local Put that takes int32, the object code has PutU32, the DIB builder has PutU16 and PutU32, WmfWriter::Word pushes two bytes, and the text converters inline both the 16-bit and 32-bit forms. I plan to move this into one shared header with 16-bit and 32-bit append helpers, include it in each of these files, and delete the local copies. Put and Word become one-line wrappers because their callers already use them. Set is different: it writes into bytes that already exist rather than appending, so I leave its loop as it is.

Signedness needs care. The old region Put took int32 and converted it inside. Now every signed 32-bit value needs an explicit uint32_t cast at the call site, the clamped 16-bit dx values need an explicit uint16_t cast, and the DIB depth needs an explicit uint16_t narrowing. That should keep the bit patterns the same for negative coordinates and clamped dx values. A test should pin down that the output stays byte-for-byte identical. It should cover EMF headers, region data with negative rectangles, DIB headers including the 1-bit palette, and text records with dx arrays.